The preview panel shows only the still picture and its caption, so a slide's pan or zoom cannot be seen or shaped while editing the story. When a slide has a motion, the preview should draw its start and end rectangles over the picture so they can be dragged and adjusted in place. It should also be able to play the motion over the picture, caption included, at the slide's real duration, the way the show presents it. Without this, choosing a motion is guesswork.

Today the preview pane holds a decoded picture, a scaled copy at device pixels, a caption composed on top, and two labels: one for the image and one for messages. Refit places the image label from FitPreview, and ShowFile and Clear reset everything. The pane has no notion of a slide motion. The main window already pushes the caption of the shown slide into the pane. I want it to push the slide's optional motion the same way, through a SetMotion that takes std::optional so "no motion" hides the editing rectangles.

For editing I add a child overlay widget that sits exactly over the image label's geometry. PlaceOverlay sets that geometry and shows the overlay only when there is a motion, the image is visible and nothing is playing. Refit, SetMotion and the play methods call it, and Refit and Clear also hide the overlay when they hide the image. The main window listens to the overlay's edits, so the pane only exposes the overlay. For playback I reuse what the player uses rather than inventing a preview-only animation. MotionFrames is built from the decoded picture at the source size the motion's detail asks for, and CaptionLayer is painted for the scaled size. A QElapsedTimer supplies the clock and a QTimer drives frames at about 16 ms. PlayMotion refuses without a scaled picture. ShowFile and Clear stop any playing motion, since frames from an old picture must not outlive it.

A test should check that the overlay appears with the image's geometry once a motion is chosen. It should follow preset and easing changes. It should hide while the motion plays and come back afterwards.